Sync is coming, and it will need a per-database place in the user's state folder, just as drafts have. Today the drafts code works out its own state path inline. The state-folder layout should be decided once, so drafts and sync keep their per-database data side by side.

DraftFolder::forDatabase builds its path by hand. It takes files::userFolder(State), adds "/zentavo/drafts/" and then runtime::fileKey(databasePath), so the file key of the database names its subfolder. Sync will need the same kind of per-database folder. If it copies that concatenation, the layout lives in two places and can drift. I move the rule into a shared helper in UserPlaces, stateFolderOf(databasePath, kind), and drafts pass "drafts" as the kind. The include of runtime/FileKey.h can then go from this file, because the helper handles the key. The fingerprint argument stays files::fileFingerprint(databasePath), unchanged.

The helper has to produce exactly the old path for "drafts". If it doesn't, waiting drafts from earlier runs would be stranded in a folder nothing reads. A test should pin that a known database path still resolves to the same drafts folder as before. It should also check that the folders for two different kinds differ for the same database.